Marks and ranks can now be blank (stored as NULL) instead of 0. The test fixtures still only return raw QVariant lists, so a test cannot compactly assert a whole column's contents with blanks told apart from zeros. A readable one-line expectation per column is wanted.

The fixture already has column, which returns a QVariantList, and value, which picks one row from it. Comparing those lists is awkward. A NULL and a 0 both read as 0 through toDouble. Integer and real cells may compare unequal though they show the same number. Written-out expectations get long.

I'll add a helper that renders one column as a comma-joined string. A NULL becomes an empty field. A stored number goes through Num::format, which probably matches how the rules print a mark. Anything typed as a string keeps its text. I check typeId against QMetaType::QString because toDouble succeeds on text like "0101", and a 学号 must not lose its leading zero. NULL is tested first, so a blank never reaches Num::format.

Num::format comes from the numbers header, which needs including. Tests should pin a column that mixes blanks, whole and fractional numbers, and numeric-looking text.